The DSP concurrency test that checks object freeing spins forever waiting for the last probe's perform count to grow. If DSP stalls or a regression stops perform from running, the test run hangs instead of failing. These waits should be bounded, so a broken chain shows up as a clear test failure.

In DspFreeReturnsOnlyWhenPerformCanNoLongerRun I busy-wait twice with while loops that call std::this_thread::yield(). The first waits until the last probe has run at least three performs after maxhost::startDsp(). The second runs inside the free loop and waits until that probe has done two more blocks. Neither loop has an upper bound. If the audio thread never advances, for example because freeing an object broke the chain or deadlocked, the test sits there for ever. A CI run then just times out without saying which test or which condition was to blame.

I will use the shared waitUntil helper that HostTest gains, with its 5000 ms default, instead of adding a deadline inside this file. The threads test and the OSC test need the same bounded wait. Each wait goes inside ASSERT_TRUE rather than EXPECT_TRUE. If a wait fails, the test must stop there, before EXPECT_EQ compares against a stale count or object_free runs against a chain that has stalled. The lambdas capture later and performs by reference, so the condition is read again on every poll. Once the busy-waits are gone, nothing here needs <thread>, so I drop that include.